Looking a port up by USB serial number answers with bare integers: 0 when one port has it, -1 when none does, -2 when several do. Callers have to remember which negative means what, and one caller treats anything nonzero as "several". The three outcomes should be named, so each caller and test can say which case it means and the compiler can help keep them apart.

Today match_port_serial and find_port_by_serial return an int. The value is -1 for an empty or missing serial, for no match, for a path that does not fit size, or when find_port_by_serial cannot allocate its table. It is -2 when more than one port carries the serial, with path left "". It is 0 after copying the one match into path. That makes three answers squeezed into a success/failure shape. The CLI device preparation tests found == -1 and then found != 0, so its "several" message depends on -2 being the only other value. I'll give these functions an enum with SERIAL_FOUND = 0, SERIAL_NONE and SERIAL_SEVERAL. That fits the rule the screen header now states: answers with more than two outcomes are enums. I considered named #define constants over int, but they would lose the type in callers' declarations.

Behaviour stays the same. Each -1 path maps to SERIAL_NONE, including the allocation failure and the path that does not fit. -2 maps to SERIAL_SEVERAL. path is still cleared first, and the match is checked before the fit, so several matches win over a short buffer. The header comment moves onto the enum values. The CLI caller should hold the result as SerialMatch and test SERIAL_SEVERAL explicitly. The tests should compare against the names: a case-insensitive single match, several ports sharing a serial with path "", the no-match serials, and a path buffer too small to hold the match.